The restamping probe trusts any caps that parse as audio, even when they give zero bytes per frame or a zero sample rate. The sample-counting probe already rejects such caps, so the two disagree about when the sound format is usable. When odd caps arrive, the restamper probably goes on counting samples from a format that cannot describe them, and the timestamps it produces are meaningless. Both probes should accept or refuse a caps event under the same rule, and should not count samples from a format with no frame size or rate.

Both pad probes watch downstream caps events and record a GstAudioInfo plus a haveInfo flag. OnSamples sets haveInfo only when gst_audio_info_from_caps succeeds and GST_AUDIO_INFO_BPF and GST_AUDIO_INFO_RATE are both above zero. OnData sets its haveInfo from parsing success alone. OnData probably divides buffer sizes by the frame size or scales by the rate to work out durations, so a zero in either is either a division by zero or garbage timestamps. The rule has simply drifted between two copies of the same few lines.

I'd rather not just add the two checks to OnData and leave two copies to drift again. I'll pull caps handling into one small helper, KeepSoundFormat. It takes the event by pointer and the info and the flag by reference, and stores the parsed format. It returns true whenever the event was a caps event, whether or not the format proved usable, because callers care mainly about "was this caps", and the flag carries the verdict. OnSamples then becomes a single call that ignores the return value.

In OnData I have to keep the existing branching exactly. A caps event must not reset state->next. Only a segment kept by KeepSegment or a FLUSH_STOP does that. Combining the helper with a short-circuiting "not caps and (segment or flush-stop)" keeps that order. KeepSegment is still only consulted for non-caps events, as it is now, so its side effect on state->segment is unchanged. Failed parsing still clears haveInfo in both probes. A null caps pointer is guarded before parsing, as before.

A test should push caps that parse but report zero frame size or zero rate into the restamping probe. It should then check that buffers pass through without being counted or restamped, the same way OnSamples already skips them. It should also confirm that valid caps followed by a segment or flush-stop still reset the next timestamp, and that a caps event by itself does not.